In the notebook's frame loop, a right-button click, a touch or a pen tap is handled as if it were a left click. It presses buttons and fields at the point where it happened. Only a left-button press should count as a click, because a right click or a stray touch should not trigger notebook actions.

Today run_notebook_frame polls the left button and then pumps messages. It reads last_press_sequence() and treats any change from state.seen_press as a new press. When there is one, it takes the click position from main->last_press. The header says that sequence covers left and right buttons, touch and pen. So a right-button press, or a touch that begins and ends between two frames, changes the sequence, counts as new_press, and clicks at its own position. run_frame_loop also seeds state.seen_press from the same sequence. The cause is that the frame loop uses the window's general press record as if it were a record of clicks.

I could filter by press kind inside the frame loop. But last_press is shared and keeps only the latest press. A right press after a left press within one frame would overwrite the left one, and the left click would be lost. Instead the window keeps a separate last_left_press. In the WM_LBUTTONDOWN/UP handler it copies last_press into it whenever the sequence moved. The query becomes last_left_press_sequence(). The frame loop reads that query and takes its position from last_left_press, and the initial seen_press in run_frame_loop has to use the same query. A test should check that a short left click moves the left-press sequence and records its client coordinates. Other buttons and touch input should leave it unchanged.